When a value holds U+0098 and the document is saved as windows-1251, the file gets a bare 0x98 byte, which has no character in that encoding. Such characters should be written as numeric references, as ✓ already is, so the file reads back correctly.

SaveToText already writes characters outside the chosen encoding as numeric character references. The existing test pins this down: ✓ becomes "&#10003;" and € keeps its windows-1251 byte. U+0098 slips through. The converter probably used by the save path keeps it as byte 0x98, and windows-1251 leaves that position unassigned. The result is a file whose bytes claim to be windows-1251 but contain a byte no reader can decode. The conversion has to count such a character as unrepresentable rather than trust the one-to-one byte mapping.

Whatever form the reworked SaveToText takes, it still needs a look to confirm that the undefined position gets the same reference treatment as any other missing character. The test should show that plain neighbours stay untouched. I will save SampleDocument("x\u0098y") as windows-1251 and expect the bytes to contain "x&#152;y", where 152 is 0x98 in decimal. I add this to CharactersOutsideTheEncodingBecomeReferences, beside the € and ✓ checks.